Calling a checked accessor such as asString, asArray, asMap or asBytes on a temporary Value returns a reference into storage the temporary owns. Binding a const reference to that result leaves it dangling once the full expression ends. Code like `const auto& items = makeValue().asArray();` should be correct. Calls on named values should still avoid copying.

Today asString returns a reference into the std::string held in the Value's variant. asArray, asMap and asBytes dereference the shared pointer from arrayPtr, mapPtr and bytesPtr. When the Value is a temporary, its string dies at the end of the full expression, and probably its last owner of the container does too, so the returned reference dangles. I could make every accessor return by value, but that adds a copy to every ordinary call on a named Value, which is the common case. Instead I'll ref-qualify them. The existing overloads become const& and keep returning references. New && overloads return a copy. The string version delegates to the const& one so the wrong-kind failure message stays the same. The others copy through the pointer getters, which I expect still throw on a wrong kind. Returning ByteArray by value needs its complete type, so the source file has to include ByteArray.h. The header comment should state the copy rule.

The existing kind-check test called asBytes on a temporary. I'll give it a named const Value so it still exercises the reference overload. A new test should bind references to the accessor results of temporaries and then read through them. It should cover an array with a string element, a 100-character string so the data lives on the heap, and a map built from a separate source.